A sediment bed that leaves only a sliver of a pipe's section free breaks the hydraulics: a 29.5 cm bed in a 300 mm pipe gives depths that are no numbers, and 29 cm gives 30 m/s. Older conversions wrote such sediment tables into projects. When a bed leaves less than 5 % of the section free, the run should compute that pipe without its sediment. It should warn that it did so and name the pipe.

Today the sediment converter refuses a bed only when it fills the pipe ("which fills its section"). A bed just under the full height is taken, and its table is used as the pipe's cross-section. The section left for the water is then tiny, and the depth and velocity solution in GravityPipeHydraulics produces NaN or absurd values. Tightening the converter alone is not enough, because projects already hold tables made by the older conversion. So the section resolution also has to reject a table whose bed leaves less than 5 % free. It should fall back the same way a missing sediment table does, to the plain shape, but with its own warning: "The sediment bed of the pipe P1 leaves less than 5 % of its section free; the pipe is computed without its sediment."

The boundary needs care. Exactly 5 % free must count as enough, and a height that is 5 % off by a rounding error must not tip the result. The section tests cover that. For the pipe-level test I use a 0.9 by 0.6 rectangle with a bed of 0.58, which leaves about 3 % free. The test pins that the free width Br is the full 0.9 (the plain rectangle, not the table), that y_n and Vw are finite, and that exactly one warning is raised, with that text.